Today /slots, /queue and /wakeup handlers can wait on the dispatcher's table lock, which dispatches hold across slow slot calls. A reader or a harmless event can then stall behind one slow dispatch. Reads and events that only record something should answer promptly. Only work that may really block should wait.

Right now HandleSlots and HandleQueue take mu_ with a lock_guard, copy the table, and encode the copy afterwards. Because dispatches keep mu_ across their slot calls, a GET of /slots or /queue waits as long as the slowest dispatch. Every /wakeup event takes the same path, even ones that only get recorded. The router can now run a handler on the I/O thread or hand it to the pool through a Responder. So I want the cheap path to stay on the I/O thread and only the path that may block to go to the pool. For reads, serveSnapshot tries mu_ with try_to_lock. If it gets the lock, it passes the owning unique_lock into an overload of HandleSlots or HandleQueue that copies the table and then unlocks. If not, it moves the request into respond.block, and the read waits on the pool.

I keep the one-argument handlers, which pass a deferred lock, so existing callers still work. The read is passed in as a member pointer so both routes share serveSnapshot. For /wakeup, wakeupMayBlock returns false for anything the handler only records or turns away: non-POST requests, incomplete bodies, addresses outside wakeupAllowFrom_, undecodable events, comments with no Claude command, and action_run. Unknown event kinds go to the pool to be safe. Tests should show that /slots answers while mu_ is held elsewhere, and that a bare comment event does not go to the pool.